When text has a lone LF after its last CR LF, splitting it into lines adds an empty line after a trailing LF. "a\nb\n" gives three lines instead of two. A final LF should end the last line, not start a new empty one.

Today ExpectedLines, the reference model for line splitting, pushes whatever follows the last line break whenever the rest after the last CR LF is non-empty. When that rest ends with an LF, the current line has already been pushed at that LF and is now empty, so the model appends a spurious empty line. I add one condition: the final push also needs the text not to end in '\n'. This is simpler than tracking whether the buffered line is "open". Text ending in CR LF is unaffected, since the rest there is already empty.

Edge cases matter. "a\n\n" must still give "a" and "", because the second LF ends a real empty line. "\n" alone must give one empty line, which the push at that LF covers. I also update the comment on ExpectedLines. Split's own expectations change to match, and tests should pin "a\r\nb\nc\n", "a\nb\n", "a\n\n" and "\n".